The benchmark child program searches only once, so under a profiler the startup work (creating the application, the window, the first folder reads) outweighs the search itself. I want a way to make the child repeat its search a given number of times so the search dominates a profile.

Right now runChild builds the QApplication, prepares it, shows a centred FileFind and calls searchMs once. It then prints the time, window.fileCount and the peak resident size, and ends with _exit(0). The change is to read VISTARA_BENCH_SEARCHES with qEnvironmentVariableIntValue and call searchMs again while the count is above one. If the variable is unset, zero or one, the behaviour stays exactly as it is now.

I keep only the last search's time, because the first search warms caches and the later ones are the ones I want to measure. fileCount has to stay correct across repeats. cmdIniciar_Click resets it to zero on each start, so it should. The peak memory covers all the searches, which is fine. I should still check that searchMs can start a fresh search on a window that has already finished one.